When KESSARO_HOME is set for a run, the folders stored in the settings still take over, so that run does not use the chosen home's folders. A home chosen for a run should win for that run only and should not overwrite the stored folders.

Today UserHomeDir reads KESSARO_HOME itself, but main goes straight from the splash into ReadSettings, and the stored folders such as "Game Base Dir" replace whatever the environment suggests. The workspace has no idea that a home was chosen for this run. So I need to read the variable in main before the settings load and pass it in. A separate EnvironmentHome gives me just the variable, with "" when it is unset, without falling back to XDG_DATA_HOME or HOME the way UserHomeDir does. I then call SetRunHome in main, before splash.Run starts ReadSettings on its thread.

The part the call in main cannot settle is the write-back. If the run home's folders are simply saved at exit, the stored folders are lost. The workspace should keep the stored dirs aside and write them back unless the user picked other folders during the run. A test should pin down three things. First, with a run home set, Dirs equals DefaultHolderDirs of that home. Second, a save with nothing changed leaves "Game Base Dir" as it was stored. Third, a folder chosen in the run is saved.